The header's section comments point at the wrong source files. The lesson section mentions only lesson_cycle.cpp, though running a lesson also lives in lesson_run.cpp. Tasks from sibling programs are said to be in task_arrival.cpp, but they are in received_tasks.cpp. Readers searching for these functions are misled, so the comments should name the right files.

The class declaration groups its members under comments that say which source file defines each group. Two of these comments no longer match the layout. The lesson block names only lesson_cycle.cpp, but the held-lesson work, such as sending lesson files with kLessonFileSpacingMs spacing, now sits in lesson_run.cpp. The sibling-program block names task_arrival.cpp, but OnTaskArrived and AddTaskToLibrary are in received_tasks.cpp. I will rewrite both comments so they name the current files. For the lesson block I will say which part lives where: building in lesson_cycle.cpp and holding in lesson_run.cpp. One file name alone would again point readers to the wrong place.

Nothing changes for the compiler or at run time, so no test can catch this. Still, I should grep the codebase for other mentions of task_arrival.cpp in comments or build files. I should also check that the functions under each comment really are defined in the file it names. The lesson-run test tweaks, the waiting for all pupils and the padded received lists, are a separate matter and do not touch this header.